Greyscale TIFFs stored at 12 bits per sample are not covered by the test suite today. They should decode to 8-bit grey by keeping the top eight bits of each sample. Odd widths, where every row ends in half a byte of padding, also need checking. The result must hold both uncompressed and LZW-compressed, and for different rows-per-strip settings.

The fixture already checks 16-bit grey by keeping the high byte. 12-bit grey is harder because samples straddle byte boundaries and each row is padded to a whole byte. With an odd width like 701, every row ends with four spare bits. If the decoder reads rows as one continuous bitstream, it drifts by four bits per row and the image goes wrong from the second row on. The decoder may need work for this, which still needs checking. At minimum I want a test that pins the behaviour down.

The test builds a 701×40 plasma image with convert at depth 12, uncompressed. It then runs it through tiffcp as "-c none -r 7" and as "-c lzw -r 40". Seven rows per strip leaves a short last strip, and LZW covers a compressed path. From the reference bytes I compute the expected top eight bits myself. I use a line stride of (701*12+7)/8 per row and read two bytes around each sample's bit offset, guarding the second read at the row's end. Then I shift by 8 minus the bit remainder. The test also asserts status ok and that the reference reports 12 bits, so a wrong fixture fails loudly.